When the app starts, the page cannot tell whether a session token is stored in the keyring until its script asks for it and waits for the answer. Until then it does not know whether to show the sign-in form or to resume the session, so it may flash the wrong face at launch. The page should arrive already knowing whether a session is stored, so it can pick its face before any script runs. A keyring that is slow, for example one waiting for its password, must not hold up the window for long. In that case the page should load as it does today and ask for the token itself.

Today `WebWindow::serve` parses the URI and calls `answer_request` on the bundle. It finishes the WebKit scheme request right away, in the same call. The only user data it gets is the `Bundle*`, which is passed when the private scheme is registered with no destroy notify. Nothing the host knows about the keyring reaches the page. The page only learns whether a token exists through its own `secure_get_token`, which goes through the keyring's queue.

The command handler can now start a lookup of the session key at launch (`prefetch_token`) and report the result through `when_prefetched`. That callback gets true or false once the read has answered, or nullopt when there is nothing useful. On the request side, `is_page` and `mark_stored_session` can inject `data-stored-session="yes"` or `"no"` into the `<html>` tag. What is left is to connect them in `serve`. It needs the command handler as well as the bundle, so I register a small `Served` struct holding both. The web context may outlive the window, so the struct should belong to the context: I allocate it with `new` and give the registration a destroy notify that deletes it. The bundle and `commands_` themselves live as long as the program, so raw pointers in it are fine.

For pages, I hold the request instead of finishing it. Non-pages and parse failures are answered at once as before. I keep a ref on the `WebKitURISchemeRequest` and move the `Response` into a shared `WaitingPage`. Then I wait for whichever comes first: the prefetch's answer or a 300 ms timeout. The lookup started at launch usually finishes before the web process asks, so the wait is normally short. The timeout covers a keyring stuck on a password prompt. There the page goes out unmarked and its script falls back to asking. I could have checked the prefetch result only if it were already available. That would miss the common case where the keyring answers a few milliseconds later. Blocking without a limit would freeze the window behind the keyring.

Both paths can fire, so `WaitingPage::send` has a `sent` flag and only the first call responds. The timer callback clears `timer` before sending. The prefetch callback removes the timer if it is still pending, and nullopt from it means the response goes unmarked. The timeout owns a heap-allocated `shared_ptr` copy that its destroy notify frees. The prefetch lambda captures the `shared_ptr` by value. So the page lives until both have let go, even if the prefetch never answers. A late prefetch answer after the timeout finds `sent` set and does nothing. I also pull the finish call out into `respond`, so the immediate and delayed paths share it.

Edge cases: a page without `<html>` is left unchanged by `mark_stored_session`. When no prefetch was started, `when_prefetched` probably answers nullopt at once, so the page goes out unmarked with no delay. That still needs a look in the handler.

A host test should cover three cases, each with a fresh handler that prefetches `kSessionTokenKey`. With no token stored, the root's `dataset.storedSession` should be "no". With one stored, it should be "yes". With the keyring stopped by SIGSTOP, it should be absent and the page should still finish loading. In every case the page's own `secure_get_token` afterwards should return the stored value or null.